Two wireless setup pages each write the typed WEP key into the camera's four key slots in their own way: one with raw byte copies, the other with a per-slot switch over the key's text. They should store a key the same way, with a single shared rule for which slot it lands in. When no default key is chosen, neither page should store anything. That rule should be covered by a test.

Today CSubAPScan::StoreWepKey builds an array of the four WEPKey fields. For a hex key it memsets them all, then for a KeyNumber index of 0 to 3 it clears that slot and memcpy's the FieldBytes of the typed key, at most one byte short of the field size. CSubWLANAP::Next instead calls a local StoreKey switch that hands WepKey()->text() to SetFieldString, skipping any other index. So the two pages copy different things, raw bytes on one and a QString through SetFieldString on the other, and any fix has to be made twice. The shared rules already read a slot with WepKeySlot, so the matching writer belongs beside it, in camera::SetWepKeySlot. It stores into slots 0 to 3 through SetFieldText and ignores any other index, such as -1 when no default key is chosen.

In StoreWepKey, clearing for a hex key becomes four writes of "" and the local bounds check goes away. CSubWLANAP drops StoreKey and passes FieldBytes, since its key is ASCII or hex digits. I still need to confirm that SetFieldText truncates and terminates the way the old memcpy did. The test should write slots 0, 3, 4 and -1, then check that only 0 and 3 hold keys and that an out-of-range read gives key 3.